Two problems at start-up and logging. When a message box cannot be shown and is written to stderr instead, its text also gets a second INFO line in the error log, even though the message routine already logged it. Also, the program and data folders are created with default permissions, but they hold logs and settings with customers' data. Both folders should be owner-only.

RouteUnseenBoxes installs a handler for boxes that never reach the screen. It prints the box to stderr and, whenever gErrLogOpen is set, writes an INFO line with the title and text. ShowFiltered, when writeLog is set, already calls WriteErr for its log line before it calls ui::Box. So when that box goes unshown after such a write, the same message lands in the error log twice. The messages code is gaining a flag that is set only while ShowFiltered's box is up, read through ShowingLoggedMessage(). I'll skip the INFO write while it is true. Other boxes, such as the one from ClosingMsg, still get their INFO line. Filtering by comparing text instead would miss messages that arrive with different wording or reformatted line endings.

In CommonInit, gProgFolder and gDataFolder are created with the default mode. I'll pass 0700, as the debug-log folder does. Folders that already exist are not touched, because of the FolderExists check. Tests should pin down three things: an unshown box during ShowFiltered writes no extra INFO line, an unshown box outside it still writes one, and newly created folders get mode 0700.